The thread ring stream can hang both threads for good. When the writer and reader thresholds together exceed the ring size, which is normal for small rings since each threshold is raised to at least 2048 and capped at the size, each side can end up waiting for space the other never frees. There is also no clean way for one side to go away and release the other, and a later error can overwrite the first one, hiding the real cause. Rings must always make progress, stopping must wake everyone with a clear status, and the first failure must be reported.

Today the constructor passes each threshold through Threshold, which raises it to at least kSmallestThreshold and caps it at max(size, 1). With a ring of, say, 1000 bytes both thresholds become 1000, so together they are twice the size. Readable and writable bytes always sum to the size, so once the thresholds together exceed it there can be a fill level where neither side's threshold is met, and both wait forever. A ring of size 0 or 1 cannot be split between two sides at all.

So after clamping, I fit the thresholds to the size: if their sum is within it, nothing changes; otherwise I scale the writer's share proportionally, computing in 64 bits so the product cannot overflow, clamp it to between 1 and size minus 1, and give the reader the remainder, so they sum to exactly the size. Proportional scaling keeps the caller's ratio instead of favouring one side. For Size() below 2 I set kBadParameter, but only if the base status is still 0, so an earlier construction failure is not overwritten, and I return without fitting.

For shutdown I add a stopped flag and a Stop method that sets it and wakes readers and writers; GetStatus reports the side errors first, then kStopped (a new code, -2, next to kUnsupported), then the base status. I override SetStatus so a status of 0 clears both side errors and the flag, and any nonzero status wakes both sides, since a waiter blocked on a condition variable would otherwise never notice. The two error setters currently store unconditionally, so the last error wins; I switch them to a compare-exchange from 0 so the first one sticks, and fold the repeated pair of wake calls into one helper. I still need to check that the base SetStatus is virtual and that WaitReadable and WaitWritable re-check GetStatus after waking, so a stop actually ends the wait.

Tests should build small rings (including sizes under 2048 and sizes 0 and 1) and show a producer and consumer finish a transfer, check that size below 2 reports kBadParameter, that Stop from one thread releases a blocked peer with kStopped, that two successive errors report the first, and that SetStatus(0) clears everything.